The database check exists in two forms: a fast set-based one, and a baseline one that writes a log line for each step and change. Both carry their own literal copies of the same long SQL: building the per-game frames table and its index, updating game score types and frame counts, updating event totals and averages, and dropping the temporary table. Nothing keeps these copies in step, so a fix to one can silently miss the other and the two checks would then correct the database differently. The wanted outcome is one definition of these statements, used by both checks.

Today `setBasedCheck` loops over a list of SQL literals inside the caller's transaction. It deletes orphan frames and games, builds a temporary `frames` table holding each game's frame count and the first ball result of its lowest frame, indexes it on (s, g), updates `tblGameInfo`'s score type and frame count from it, recomputes each event's game count, series total and rounded average, and drops the temporary table. `baselineCheck` has the same frames-table, index, game-update, event-update and drop statements written out again, character for character. It needs its own sequence because it logs between steps and runs a query against `frames` before the updates to report every game whose type or frame count will change.

The risk is drift. The baseline exists as a reference the set-based check is compared against. If someone changes, for example, how the first ball is chosen or how the average is rounded in one copy only, the two checks quietly stop matching, and nothing at compile time would say so.

I cannot just have the baseline call `setBasedCheck`, or split it into two helper functions, because the baseline has to stop after the index exists, run its reporting query, and then carry on. Passing a callback into `setBasedCheck` would add machinery only the baseline needs. The grain that fits both callers is the single statement. So I plan to give each shared statement a name, `FramesOfGames`, `FramesIndex`, `UpdateGames`, `UpdateEvents` and `DropFrames`, as `inline constexpr const char*` in a small `SetBased` namespace beside `setBasedCheck`. The comment should say why they are named: so a baseline that logs between them runs the same ones. `setBasedCheck` then lists the two orphan deletes followed by the five names, in the same order as now, and the baseline runs the first two names before its query and the last three afterwards. Since the surrounding helpers are `inline`, this is probably a header, and `inline constexpr` lets the constants live there without duplicate definitions.

The orphan deletes stay as literals inside `setBasedCheck`. Near its top, the baseline logs `sqlite3_changes64` counts with a noun, so it probably deletes orphans its own way, and whether its SQL there matches needs a look before I decide it can share too. I am leaving them alone in this step. The order within each caller has to stay the same: the index must exist before the updates that read `frames`, and the drop must come last so a second run can create the table again.

The baseline's reporting query reads from `frames` too, but it is the baseline's own and stays where it is. I need to confirm that the baseline's file already includes the header that defines `setBasedCheck` and `execOrFail`. Since it calls `execOrFail`, it probably does.

As for tests, the SQL text does not change, so nothing should change in behaviour. What a test should pin down is that both checks leave identical tables when run on the same damaged database: games with no frames turn to 'N' with zero frames, games whose first frame's first ball is empty turn to 'L', and events with no games get zero totals and a 0.0 average. Running either check twice in a row should also still work, which shows the temporary table is dropped.